The certificate pages don't show when a printed line runs past the paper's printable area, so text can get cut off on the sheet without warning. The preview should be able to tell which certificate lines fall outside the area on any page, so the user can fix the layout before printing.

ComposeCertificates currently places each line at leftMm and topMm times ten. It shifts x by half the text width for centred lines or the whole width for right-aligned ones, then calls TextOut, and the position is lost. To name the lines that stick out, I need each line's box in the page's unit: left, top, and left and top plus TextWidth and TextHeight. I'll collect these as an optional output vector of records holding line index, row and box. It defaults to null, so existing callers are unchanged. Checking against the area is a separate pure function, LinesOutside. That keeps the check out of the drawing loop and lets the window decide what area to compare against.

The area's edges count as inside, so the comparisons are strict. A line that is outside on several rows must appear once, so I sort and make the result unique. The test should pin down the exact box of a right-aligned line, the boundary behaviour, and the deduplicated, sorted result.